The device export keeps only one piece of the picture's geometry in the document: the white-border trim. If a user sets a rotation, a flip or a resize in the device export, none of it is saved. When the document is reopened, or exported from the command line, those choices are gone and the picture comes out unshaped. The device settings a document stores should hold the whole geometry: trim, rotation, horizontal and vertical flips, and a resize with its fit and filter. That way a saved document exports the same shaped picture it was set up with. Malformed or out-of-range values in a stored block should make the block be rejected, as other bad entries already are.

Right now the settings block writes and reads the trim as a one-byte entry under tag 14, and it stores the value in `settings.output.bTrim`. The dialog side copies only `choices.geometry.bTrim` in and out, so rotation, flips and resize are lost. That is the whole cause: `DeviceOutputChoices` has no place to put them. Since a `Geometry` struct already exists in the picture-geometry header, I will move the trim out of the output choices and give `DeviceSettings` a full `Geometry` member. I prefer that to adding four more loose fields to the output struct. `Geometry` needs a defaulted `operator==` so that `DeviceSettings::IsDefault` and its own equality keep working.

For the block, I add three tags after the existing ones: 16 for rotation, 17 for flip and 18 for resize. `kTagCount` follows them. Rotation is a single byte of the `Rotation` enum, and anything past `Clockwise270` is rejected. The field is an optional, so I write it only when it is set. Flip packs both axes into one byte, bit 1 for horizontal and bit 2 for vertical. It is written only when at least one axis is set, so a stored value of 0 is malformed, and the valid range is 1 to 3.

Resize goes into a six-byte value: width and height as two little-endian bytes each, then a fit byte and a filter byte. I keep the reading in a small helper, `TakeResize`, because it checks several things. The length must be exactly 6. Fit must not exceed `ResizeFit::Fill`, and filter must not exceed `ResizeFilter::Nearest`. Both sides must lie between 1 and `CDibImage::kMaxSide`, so I include the dib image header for that limit. A zero width means no resize on the writing side, so the entry is written only when `nWidth` is nonzero. The two-byte field caps a side at 65535. I need to confirm that `kMaxSide` fits within that, or writing could truncate.

On the reading side I keep the existing pattern, where `TakeEntry` returns false on a bad value so the whole block is rejected. Unknown tags still return true and are skipped. The trim case now sets `settings.geometry.bTrim`.

Other places have to follow. `SettingsOf` and `ChoicesOf` must copy the whole geometry in both directions. `CTOVIXView::SetColorMode` currently clears `output.bTrim` and should instead reset `settings.geometry`. The command-line export probably needs to apply a stored geometry when the command line gives no geometry of its own, and a save that bakes the shape into the pixels must not apply it a second time. I still need to look at where that is handled.

The tests should pin down the following. A round trip of rotation, both flips and a resize at the edge values, for example width 4096 with Fill and Nearest, including the all-settings case. Rejection of a rotation byte of 3, past `Clockwise270`, a flip of 0, a resize to width 0, and a resize side past the largest allowed. An export check that a document with a stored rotation and flip produces the same bytes as the equivalent command-line options, and that a geometry given on the command line overrides the stored one.